The test helpers that build PNG, BMP and PCX files by hand describe their input with structs and builder functions named "spec". That name is misleading: nothing in them is a specification of what the decoder should do. They record how a file's bytes are laid out, such as the header fields, palette, rows and tRNS. Readers of the decoder tests mix them up with the expected results. I want these helpers, the test case fields and the local variables renamed across every test that uses them, so the name says what the data is. Test behaviour must not change.

Today the shared PNG test header defines a struct, PngSpec, that holds width, height, bit depth, colour type, interlace, palette, tRNS entries or a tRNS colour, and the raw rows as PNG stores them. MakePng, PngRowSize and png_test::WriteFile all take it. The PNG decoder tests wrap it in a small Spec(width, height, bitDepth, colourType, seed = 5) builder that fills the rows with noise. Expected() reads the same struct to work out the store bytes a file's samples should become. The BMP tests have BmpSpec and MakeBmp, and the PCX tests have PcxSpec and MakePcx, built the same way.

The trouble is that "spec" reads as a statement of what ought to happen. In ReadsEveryKind, each Case carries a `spec` next to wantBpp, bpp, alpha and transparent, which are the real expectations. So `c.spec.width` looks as if it were one more expected value, when it is really an input field of the file being built. Every one of these structs is the description of a file's layout, and the comment above PngSpec already says that: "A file as the bare library writes it". "Layout" fits that.

I could add a type alias and keep the old name working. But these are test-only helpers that are probably used only in the test files, and an alias would leave two names for one thing, which is the confusion I am trying to remove. A plain rename across all users is cleaner. It also needs to be consistent, so I will rename PngSpec, BmpSpec and PcxSpec together, along with the Spec builder, the Case member `spec` and the local lambdas and variables named `spec` in the BMP, PCX and AnyDecoder tests. Renaming only the PNG struct would leave the other formats with the misleading word.

There are a few naming points to check. In the PNG test, the free function becomes Layout and the Case member becomes layout. These differ only by case, so they do not collide, but I will read the call sites to be sure nothing refers to the wrong one. In the BMP HeaderForms and PCX Headers tests, the builder lambda and the Case field will both be called layout. In the aggregate initialisers, `layout(...)` names the lambda and the field is never named there, so that still compiles, but it is worth a second look. The BadInput loop over pointers to the three PNG layouts, and the palette round trip in the encoder Refusals test, also need their declared types updated.

Beyond the three builder structs and their helpers, I will need to search the test folder for any remaining "Spec" or "spec" that refers to these structs, for example in other decoder tests or shared helpers. Any that remain would fail to compile, so the build will find them. Comments that say "spec" should be updated as well.

No new test is needed, because nothing about decoding changes. What I need to confirm is that the full test suite builds and that every case, including ReadsEveryKind, SmallDepthsInterlaceAndRefusals, BadInput, the encoder Refusals, AnyDecoder PNGAndJPEGFiles and the BMP and PCX header tables, still checks the same values as before. The default seed of 5 and the field defaults in each struct must stay exactly as they are, so the generated files are byte-for-byte unchanged.